Converting pure ASCII text with MultiByteToWideChar costs more than it should. Today every call fetches the thread's iconv converter before checking whether the input is plain ASCII. It then builds a temporary UTF-16 string and copies that into the caller's buffer. ASCII is the most common input and maps to the same characters in every supported code page, so this work is wasted. ASCII text in a supported code page should be widened straight into the caller's buffer, and the converter should not be touched at all. Size queries, buffer-too-small errors and results must stay as they are.

Right now fgp::DecodeCodePage calls t_converters.Get(codePage, true) first. It returns Unsupported if the converter is -1, and only then checks whether every byte is below 0x80 so it can widen without iconv. So the ASCII shortcut still pays for the per-thread converter lookup, which can mean opening a converter the first time. MultiByteToWideChar then copies the temporary u16string into lpWideCharStr. The cost comes from the order of the steps and from the extra buffer.

In DecodeCodePage I will run the ASCII scan first. The shortcut will apply only when IconvName(codePage) is non-null, and only after that will I get the converter. Checking IconvName keeps unsupported code pages reporting Unsupported even for ASCII input, though I should confirm that a null IconvName is exactly what makes Get fail. Skipping the shortcut for unknown pages is better than treating any ASCII as valid. In MultiByteToWideChar I will put the same check after len is computed. When cbMultiByte is -1, len includes the terminator, and since NUL is below 0x80 it gets copied too. The rules then match the general path. A cchWideChar of 0 returns len. A len larger than cchWideChar sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise the bytes are copied char by char into the wide buffer. The copy goes through plain char, but since every value is below 0x80 it widens correctly.

Flags such as MB_ERR_INVALID_CHARS have no effect on ASCII, so bypassing them is fine. I still need to check that the code above this point rejects invalid flags or code pages the same way either path would. Tests should cover ASCII with cbMultiByte of -1 (terminator counted), a size query with a zero buffer, a buffer one short (ERROR_INSUFFICIENT_BUFFER), an unsupported code page with ASCII input still failing, and a mixed string with a high byte still going through iconv.